A preview run of a transfer should change nothing on disk, but today the log still appends lines to the sent-records file (ENVIOMANUAL.TXT) and to the error log. That makes it look as if rows were sent or failed when nothing was transferred. Previews must leave these logs untouched.

Today Bitacora always writes. archivo_auditoria, error_envio and error_transmision each call AgregarLinea on the sent log or the error log under the application directory. Nothing in the class can tell a preview from a real send. The transfer is getting a preview mode where Ejecutar takes o.VistaPrevia and opens the destination in a preview mode. In that mode the same code paths that log sent rows and errors still run, so a preview would append false audit rows. I could guard each call site in the transfer. But those calls are spread out, and one missed call would write anyway.

So I am giving Bitacora a silent flag, silenciosa_, set through Silenciar and false by default. Each public writer returns at once while the flag is on. The flag has to be set on every run, not only once. Ejecutar calls Silenciar(o.VistaPrevia) at its start, which also clears it again after an earlier preview. A test should run a preview that reports a sent row and an error, then check that neither log file grows. It should then run a real send with the same Bitacora and check that lines are written again.